Pause, Play and frame stepping in the player have races. Each checks FPaused and then toggles the pause as two separate steps, so concurrent callers, such as a UI pause arriving while a step ends, can toggle twice and leave the player in the wrong state. VideoWidth/VideoHeight also read the video filter graph directly from the caller's thread while the video thread may be rebuilding it. Pause state and reported size should stay consistent under concurrent use.

Right now Pause tests `!FPaused` and Play tests `FPaused`, then each calls stream_toggle_pause. StepForward unpauses first and only afterwards sets the FStep bits. The refresh pass or the audio path can end a step and pause while another caller is between its test and its toggle. Then both toggle and the state flips back. StepForward has a second problem: it runs the player before FStep is set, so a picture may be shown before the step is armed. I am adding a test-and-toggle, TogglePauseWhen, that holds a recursive mutex, FPauseLock, for both steps and reports whether it toggled. Pause and Play clear FStep only when it returns true. StepForward sets the bits first and unpauses last. UpdateStepState changes to clear its bit atomically. The call that turns FStep to 0 does the pause itself, so callers must not pause again. Its callers need a look.

For the size, I don't want the caller's thread to take a lock around the filter graph. Instead, the video thread publishes the output width and height into atomics after each rebuild. VideoWidth and VideoHeight read those and fall back to the codec context while they are zero. The rebuild code has to store them.

Tests, which can use FNowSource and FDisplayHook, should pin down a few things. A Pause racing a step end leaves the player paused exactly once. A step shows exactly one picture. The size tracks a filter rebuild.